The match model's mode is a bare integer, so code and tests set and compare magic numbers like 2. Nothing documents which number means which match kind. Mode values should be named, type-checked values, so a wrong or unknown mode is hard to write and easy to read.

Today XJMatchModel::mode is an int. The round-trip test sets the receiving model's mode to 2 and checks that it is still 2 after receiving, because mode is one of the values that is never carried. That 2 means the online-substitute mode, but only someone who knows the numbering can tell. The controller tests have the same problem with 0 through 5 and with the kState constants. I'm moving mode to a scoped enum with local, online, onlineSubstitute, computer, challenge and tutorial. I'm keeping the order of the old integers so any persisted or compared values keep their meaning. Player kinds and match state get the same treatment in the sibling tests.

A scoped enum and not plain named constants, because it stops silent int mixing. The cost is that places needing the number, like SCOPED_TRACE, have to cast explicitly. In this test only the literal changes. The assertion still has to pin down that an uncarried mode survives the round trip untouched, now written as XJMatchMode::onlineSubstitute. Other users of mode probably need a look for leftover integer comparisons.